FileStream::read keeps its own copy of the buffer bookkeeping: refilling, position and the read limit. Other accessors handle the same state separately. Read should follow the same buffered-view logic as the rest of the stream, so limit handling cannot drift between paths.

Right now read() loops while fillInput() succeeds. Each pass it takes the smallest of the bytes still wanted, filled_ - position_, and readLimit_. It copies that many bytes from input_ and then changes position_ and readLimit_ directly. bufferedBytes() already exposes the currently available bytes as a string_view, so read() repeats bookkeeping that probably exists there and in skipBytes(). One thing worries me in the current loop: if fillInput() keeps returning true while readLimit_ is zero, the run is zero and the loop never progresses. Whether that can happen depends on fillInput(), which I still need to check.

I'll rewrite read() on top of bufferedBytes() and skipBytes(). Each pass copies min(size - count, bytes.size()) and then skips that many bytes. The loop ends when count reaches size or the view comes back empty, so a zero-length view can no longer spin. I need to confirm that bufferedBytes() refills and honours readLimit_, and that skipBytes() decreases it. Tests should cover reads that span several refills, reads capped by the limit, end of file, and a zero-size request.